The DICOM network search screen gives no sign that a query is under way. When the server is slow or silent, the user cannot tell whether anything is happening. A second search does not replace the first, and leaving the screen leaves the old query running. When a series retrieval fails, its row looks no different from any other, and the only way to try again is a guess. What is wanted: a visible "searching" state in place of the idle help text. A new search, or leaving the screen, should drop the earlier search. A failed series should be clearly marked and should retry when clicked.

Today the finder header lists four notifications: 2011, 2012, 2005 and 2004. None of the four reports a failed retrieval to the finder. The row struct carries acknowledged, downloading and finished, and showButtonState knows three looks: blinking white, blinking red and still white. A failure therefore falls back to one of those looks. The help text is shown purely from whether the list has rows, so an empty list while a query runs looks exactly like an idle screen.

I will observe the library's new retrieve-failed notification (2007) and handle it in onRetrieveFailed. That handler sets a new failed flag on the row, and showButtonState draws a still red arrow for it. A click on that arrow runs retrieve again. For searching, the library offers isFinding. The series queries of a study only start after the study answer is delivered, so there can be a short moment where no query is running even though the search is not done. A single idle reading would end "searching" too early. That is why watchSearch polls on a schedule and needs two idle checks in a row before clearing the flag. Calling it again while a watch is already running only resets the counter. isSearching exposes the flag, and updateHelp shows a pulsing "searching" label and hides the help text while the flag is set. findPatientByName already abandons earlier searches in the library. On cleanup I call giveUp when a search is still going, so that no answers come in for a screen that no longer exists.

Edge cases: dataService may already be gone at cleanup or during a poll, so I use peekInstance. A retry has to clear the failed flag. The layout needs a node named "searching". Tests should check that "searching" lasts across the gap between the study answer and the series queries, that leaving the screen gives up the search, and that a failed row shows red and retries when clicked.